The test checking that a second updater for the same product exits at once is timing-sensitive and can fail spuriously. It asserts that the second run finishes within a fixed wall-clock bound, which a slow or loaded machine can exceed. The test should instead prove that the second updater did not wait for the first updater's lock, in a way that does not depend on machine speed.

Right now SecondUpdaterForTheSameProductExitsAtOnce adds a fault making the description path respond with 3000 ms latency. It starts the first updater, runs a second one for KVUploader, and checks that the second took under 2000 ms. What the test really means is "the second did not block behind the lock." A wall-clock limit is only a proxy for that. On a busy CI host, process startup alone can eat much of the 2000 ms margin, so the test flakes.

The better check is that the first run is still alive when the second one has already returned. I can ask waitpid on the first pid with WNOHANG and expect 0, meaning it is still running and so still holds the lock. For that to hold reliably, the first run has to outlast the second's startup and exit by a wide margin. So I am doubling the injected latency to 6000 ms and raising the first run's minimum duration to match. I keep the exit-code check, the missing-record check, and the check that OtherProduct is not held up. Polling with WNOHANG does not reap a running child, so the later Wait(first, ...) still works. Still, it is worth confirming that Wait reaps the child through waitpid, and that sys/wait.h is included.